Printed documents with the company letterhead switched on have no test coverage for whole pages. Tests are needed that print a document for a named customer with the letterhead and check that every expected piece of text appears on the printed page. Then regressions in headers, customer details and the VAT lines show up.

The test fixture file already has ReportFixture. It can print through a report request and give back the PDF text of the last job, and pageText joins the texts of a page. Each letterhead test would repeat the same setup: call setCompany(true), turn on platform::appState().StampaIntestazione, and add a customer. So I am putting that into a LetterheadFixture derived from ReportFixture. Its SetUp does these three steps and keeps the customer id in m_customer. I use a name with an ampersand, "Ferramenta Rossi & Figli", because it tests how a special character is printed.

Whole-page checks look for many strings at once. I am adding a static expectAll that gives one EXPECT_TRUE for each expected string, not a stop at the first failure. The message carries the missing string and the full text, so a failing run shows every gap in one pass. The header declares the fixture and documents expectAll. Tests written against it should check the letterhead, the customer block, and each repeated VAT line.